The log-checking test helper, which confirms a log consists only of whole entries (a tab or a located "Catched Exception" line), is hard to read. The accepted entries should be spelled out in full, so a reader sees the exact expected text and can extend it easily.

Today `WholeEntries` strips a leading tab, or a prefix that ends at "Line 29". After that prefix it checks that the log has at least four more characters. The next character must be '1' or '4', and the three after it must be ")\r\n". Anything else returns false, and an emptied log returns true. The logic works, but nowhere does it show the complete line text, "Line 291)\r\n" or "Line 294)\r\n". The size check and the character lookup in "14" make the test harder to audit than the thing it tests.

My plan is to list the three whole entries in a small array. I repeatedly strip any entry that matches at the front, stop when a pass strips nothing, and return whether the log ended up empty. The result is the same as before. An empty log is still accepted. A partial or unknown line still fails, because nothing matches it and the log stays non-empty. A pass may strip several entries, which is harmless. Existing callers need no change, and the current tests should pass unchanged.